The settings wizard and the engine each decide for themselves how a user list entry splits into name and password. If the two ever disagree, a user typed into the wizard could end up with a different name or password in the engine. The wizard should split entries by the engine's own rule, so the two cannot drift apart.

Today SplitUserEntry in ListLines takes a std::string_view. It splits at the first tab: the name is everything before it, the password is everything after it, and with no tab the password is empty. UserList::nameOf and passwordOf redo this on QString with indexOf, left and mid. The rule is the same for now but lives in two places. The wizard holds UTF-16 text, so it cannot call the byte version without converting. Converting to UTF-8 and back just to split at a tab is wasteful. I will make the entry struct a template over the character type and move the split into one template in an anonymous namespace. I then add a u16string_view overload that calls it, and the wizard passes its QString's utf16 data straight in.

The rule splits only at the first tab, so any later tabs stay part of the password. A trailing tab has to survive too. The test should split a UTF-16 entry with non-ASCII letters and a trailing tab, and check that the name is exact and the password keeps the trailing tab. In userlist I need small helpers to convert the views to and from QString. These work because QChar and char16_t share the same layout.